The map search controllers track whether the map is packed up above the search form or expanded over it as a bare integer, 0 or 1, compared as magic numbers throughout. Make that state a named, type-checked status so the code reads clearly and wrong values cannot slip in.

In the Google map controller, `backRegionWhenSearchJobs` and `mapViewRegionDidChangeAnimated` test `mapViewStatus_ == 1` to mean "the map is expanded showing jobs." `mapViewStatus_` is an int held in the shared base controller. It is set to 0 in `packUpMapView` and to 1 in `expandMapViewForShowJobs`. Nothing stops a third value, and a reader has to work out what 1 means.

I am making a scoped enum next to the base controller with PackedUp and Expanded, and I keep the old values 0 and 1. The base member, its accessor and every comparison change to it: in the base, in the Apple map controller and here. A scoped enum will not convert from an int by itself. Any `== 1` I miss becomes a compile error, which is what I want, and a plain enum or named constants would not give that. The paging state probably gets the same treatment in its own type. Tests that compare `mapViewStatus()` against 1 should compare against `MapViewStatus::Expanded`. That comparison probably needs the enum to print or compare cleanly in gtest, and I still need to check that.